Function bodies across the wall code and its tests put the opening brace on its own line, while structs, namespaces and blocks in the same files keep it on the signature line. Several lines also run well past the width the rest of the code keeps to, and some trailing comments in test tables are misaligned. Running the formatter over these files changes them, so every unrelated edit picks up whitespace noise. The sources and tests should be brought into one consistent, formatter-stable layout, with no change to behaviour or to what any test checks.

Right now the wall tests define helpers like depthAndPush and every TEST body with the brace on the next line. The struct Push, the local struct Case tables and the anonymous namespace in the same file already open their braces on the same line. So the file is not consistent within itself. The same split shows up in the property tests, where ballNear, boundaryTolerance and footTolerance open below the signature, and in both wall implementation files, where between, squaredDistance, slopeFormOf, footOnSlopedLine, depthOf and pushOutOf do the same. On top of that, lines such as the interceptHolds and nearerFirst expressions, the withinSpan condition, and the long ballAt calls in ballNear run past the width the rest of the code keeps to.

The fix I want is to run the project's formatter over all of these files together rather than tidy by hand. That way the result is reproducible, and later edits will not reintroduce drift. I could keep the brace-on-its-own-line form for functions, since that is what most function definitions use today. But it would leave the mismatch with the structs and namespaces, which already attach their braces. Attaching braces everywhere is the smaller, uniform rule. Lines that overflow get wrapped at operators or argument boundaries, with continuation indentation. A function whose whole body fits on one line, like footTolerance, collapses onto its signature line. between does not collapse, because its single return would not fit.

The delicate spots are the test tables. In ExtremeEndPointsGiveAUnitDirection the trailing comments ("squares vanish", "one ulp apart", "span overflows", and so on) sit in a consecutive run. The formatter realigns them as a group, so a couple shift by a column. In HorizontalWall, the "centre on the end point" comment is separated from the run above by a line with no comment, so it ends up just two spaces after its statement rather than lined up. In CentreOnTheLineLeavesOnTheLeftSide, the cap row is too long and has to wrap inside the brace initialiser, carrying its "cap" comment onto the continuation line. I need to check that each wrapped initialiser still lists the same eleven values in the same order. A misplaced value there would silently change an expected depth or push vector.

I also need to make sure the formatter touches nothing but whitespace. It must leave float literals such as 4.7683716e-7f, 1e-45f and 3e-23f intact, keep casts like (long double) and float(length) as they are, and not reorder includes in a way that changes which overloads resolve. Both implementation files carry their own between. One uses std::min and std::max, the other explicit comparisons. They stay as written, only re-braced, because the bodies differ in substance and unifying them is not this task.

Beyond these files, probably any other source in the same directories should go through the same pass, so the whole tree is formatter-stable at once. The formatter configuration itself needs a look to confirm it matches what I expect: attached braces, the column limit, and short functions allowed on one line.

For verification no new test is needed, since nothing observable changes. The existing suites, WallFinish, WallContact, WallSet and WallProperties, should pass exactly as before with the same seeds. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.